When the preset folder holds more entries than the walk budget allows, the preset menu leaves out whichever entries the file system happens to list last. That is effectively arbitrary, so the menu can skip presets that the preset list keeps and show ones it drops. The menu should agree with the list: in a folder too large for the budget, what is left out should be the end of the list's own order. The menu should still show subfolders by name, so that "Bass" comes before "Bass FX".

Today addPresetFolder walks each folder with a RangedDirectoryIterator in whatever order the file system gives. It decrements entriesLeft per entry and breaks once that drops below zero. Only afterwards does it sort the collected files with sortPresetFiles. So in an oversized folder the sort is right, but the set of entries that survived the cut is arbitrary and differs from what listPresetFiles keeps. To cut at the end of the list's order, the folder's entries have to be in that order before the budget is spent on them. The preset-folder code is gaining readPresetFolderInOrder for exactly this, so I use it here too. The files then arrive already sorted, and the separate sortPresetFiles call goes away.

Reading a folder in order means reading all its names first. A link to the file system root or a sample library could make that huge, so the names read get a bound of their own. I add a namesLeft member alongside entriesLeft and reset it in buildMenu from maxPresetWalkNames. I pass it by reference so that every folder in the build draws from the same budget. The header comment on lastListedFolder needs a note that reading maxPresetWalkNames names also stops the listing. Entries now come with an isFolder flag, which covers links to folders, instead of asking isDirectory on each entry.

Subfolders still get sorted with NameOrder. The list's order uses name plus separator and would put "Bass FX" before "Bass", which is not what a musician scans for. I update that comment to say so. A test should build a folder larger than the entry bound and check that the entries left out are exactly the tail of the sorted order, whatever order the file system lists them in.